Several test files each define their own helper for comparing three-component vectors. The copies disagree: some allow a length-relative float tolerance, some a fixed one, and some demand float equality. Tests should instead share one vector comparison so that they all agree on what "close enough" means.

This Lorentz block test defines a local expectClose. It checks that all three components of the actual vector are finite. It then compares each component against the expected one with a tolerance of 1e-5 times the larger of 1 and the expected vector's length. The same helper is copied word for word in another test. The matrix tests have an expectNear with a fixed 1e-5, and the parameter tests use an expectVector built on EXPECT_FLOAT_EQ. The display manager test now needs a vector comparison as well. A fifth copy is the wrong way to go.

I am moving the comparison into a shared header, expect_vector.h, that each test includes. Here I delete expectClose and include that header. The call sites in this file still need a look, probably to rename them to the shared name. They have to keep the finiteness check and the relative tolerance, which they get only if the shared helper behaves at least as strictly. That matters most for the far vertices, whose coordinates are large. The tests already in place should keep passing without their thresholds being loosened.